The test TDataset component in the form-stream tests cannot load stored forms that still contain a legacy RequestLive property. Such forms should load without error, the value should be silently ignored, and writing the component back should drop the property. Users need to open older form files without hand-editing them.

TDataset's class info currently registers, among others, Server, a property stored only when there is no server or its database differs from the server's DatabaseName(), SQL as strings, and a FieldDefs collection. A form containing "RequestLive = True" names a property the class info does not know, so reading it probably fails as an unknown property. TServer already has a mechanism where an obsolete key ("Intervals") is read through a custom handler and never written again. For RequestLive I don't need the value at all, so I want a simpler registration on the builder: declare the name obsolete, accept any value on read, and never emit it. That likely means adding an Obsolete entry to the class-info builder and having the reader skip its value and the writer ignore it; the builder and reader changes still need a careful look.

For the test, I extend the existing forward-reference test: TDataset D gets "RequestLive = True" next to "Server = S", which also checks that skipping the value doesn't disturb resolving the later S reference. After reading, I write the component text again and assert that neither "Intervals" nor "RequestLive" appears.